Several test suites that exercise TFDScripts against the test Firebird server each carry their own copy of the same setup. Each one loads the client library, picks a scratch database path, builds the "127.1/port:path" location, creates the database and seeds it with SQL, then points the script object's connection parameters at it. The maintenance and info tests repeat this once more. Any change to how a test database is made has to be copied into every suite, and the copies already differ. The info tests should use the common setup, and what they check should stay the same.

Today the InfoMaintenance fixture does everything itself in SetUp. It fetches the engine from firebirdServer(), loads fb::Client from engine->clientLibrary, and names the database "info_" plus a plain static int counter. It creates the database over TCP at the loopback location, runs the CREATE TABLE and the INSERT of 'ação', and closes the connection. Then it builds a TFDScripts and fills Server_Port_Database, User_Name and Password. OtherAttachmentsAreListed writes out the same SYSDBA credential block again for its own attach. The exec suite follows the same pattern with an atomic counter and a different table. The two have drifted in one way that matters: the exec suite sets ClientLib to the engine's library, and this suite never sets it.

I'll base InfoMaintenance on the shared server-database fixture that the exec tests now use. I'll pass it the two seed statements, and use its admin() connection parameters instead of spelling out the credentials in the attach. Because the shared fixture probably sets ClientLib the way the exec suite did, I'll clear ClientLib before calling setParamsConfig. That keeps the behaviour these tests rely on: the program folder's library, resolved to the system copy. A comment will say why. Without it, the version and path checks could start to report the bundled engine's client and quietly change what is tested. The engine, client, path, location and fd members go away, since the base class owns them.

I still need to confirm that the shared fixture leaves setParamsConfig to the caller, or at least that calling it again after clearing ClientLib is harmless. I also need to check that it names its scratch files uniquely across suites, so they do not collide now that the "info_" prefix is gone. The existing tests must pass unchanged: the versions and path, the connection failure reaching the caller, and the listing of other attachments while this program's own attachments are left out.